The control-set tests that check what `GetData` hands back are wordy. Each check seeds a variable by hand, calls `GetData` with its address, and then asserts the return code and the variable's contents in two separate expectations. The seeding and the reading get split apart, and a variable gets reused from one check to the next. That makes it hard to see at a glance that "no value" leaves the caller's variable untouched. I want each of these checks to read as a single statement of seed, expected answer and expected contents.

Right now the radio-group and tri-state checkbox test writes into `method` or `value` before calling `set.GetData(id, &var)`. It asserts the return (0 for no value, 1 for a value) and then asserts the variable. In the no-value case the variable still holds the seed: 7 for `kMethod` with nothing checked, 5 for the indeterminate `IDC_ACTIVE`. In the value case it is overwritten: 0 for the method, 0 after the checkbox is clicked off. The same `value` variable is reused and reseeded to 1 for the later `SetData`, so you have to track state across steps to follow the test.

I'll put a small template helper in the shared test header next to the fixture. It takes the set by reference, and an id and a seed value by copy, calls `GetData` on that copy, and returns the answer and resulting value as a `std::pair<int32_t, T>`. Each check then becomes one `EXPECT_EQ` against something like `std::pair(0, 7)`. gtest prints pairs, so failures stay readable. The header needs `<utility>`. Taking the seed by value means the test no longer needs a named variable for reads. A local `int32_t value = 1` remains only because `SetData` still needs an address.

Type deduction deserves care. The literals deduce `T` as `int`, and `std::pair(0, 7)` is `pair<int,int>`. Comparing that with `pair<int32_t,int>` works where `int32_t` is `int`. The behaviour being pinned down is unchanged: a no-value read returns 0 and leaves the seed intact, and a value read returns 1 and writes the control's state.